Scan results and image lists today keep names and resolved addresses in two parallel vectors. Every caller has to keep them in step by hand, and a slip would pair a name with the wrong address. Each found image should stay a single name-and-address entry, so the two can never drift apart.

Right now ScanMarkup returns a ScanFindings holding separate names and addresses vectors, and it drops repeated names with a local unordered_set. In CapturePage's scan step I then move found.names into lists.frmList and found.addresses into lists.Links for the same listIndex. The pairing depends only on every caller pushing to both vectors in the same order. LastCapture, the fuzzer, the literal test helpers and the tests all repeat that bookkeeping, and one test even checks that the two sizes match.

I am making ScanMarkup return an ImageList, the same per-list type that ImageLists indexes by listIndex. The capture step then becomes a single move into lists[parameters.listIndex], with no hand-splitting. The duplicate check moves onto found.contains(name). The resolve call stays after that check, so a repeated name is still not resolved again. Tests should confirm that first-seen order and duplicate dropping are unchanged, and that the source page still matches the literal passes. Other ImageLists users still need checking.